A match that should begin at the very start of the text is never found when the first or second character is outside ASCII. The scanner quietly starts looking later. Matches at position 0 should be found no matter which characters open the text.

When j is 0 and there are at least two characters, the scanner treats position 0 as if it followed a space. It checks the may and pair tables and then calls worth_starting(0). That whole block only runs when both s[0] and s[1] are below 128, because the tables are indexed by 7-bit codes. Otherwise the block is skipped and j stays 0. The main loop never looks before the text, so it probably never treats position 0 itself as a candidate. A text that opens with a non-ASCII character, or whose second character is non-ASCII, can therefore never match at position 0.

I keep the length test as the outer condition and move the ASCII test inside it. When both characters are ASCII, the table prefilter stays as it is. When either one is not, the tables cannot be indexed, so I skip the prefilter and ask worth_starting(0) directly. Either way j becomes 1. The loop probably already does the same fallback for non-ASCII characters, which is worth checking. Tests should cover a match at offset 0 where the first character is non-ASCII, one where only the second is, and a pure-ASCII start to confirm it behaves as before.